Reading an animated image keeps up to 1024 decoded frames, however large each frame is. A file with big frames can therefore still use a huge amount of memory, even though only the first frame is ever shown. Reading should also stop once the frames kept add up to too many bytes. The first frame must always be kept so the image still opens.

Today `FCImageCodec_Qt::ReadFrames` reads frames from the `QImageReader` until the reader runs out or `kMaxFrames` (1024) is reached. It converts each frame into an `FCObjImage` and, if the conversion succeeds, pushes it into `frames`. The only bound is a count, so 1024 very large frames can pile up, and the comment already says the limit exists so a hostile animation cannot exhaust memory. I will add a byte budget next to the count: a running total of `GetPitch() * Height()` for each kept image, computed in `int64_t` so a large pitch times height cannot overflow an int. The new cap is 256 MiB.

I add to the total after a successful `FromQImage` and test it only after the push. That keeps the first frame whatever its size, and `taken` still reports success. A frame that tips the total over the cap is kept, and reading stops there. This costs at most one frame beyond the budget, which I prefer to dropping a frame that has already been decoded. Frames that fail to convert count for nothing. The comment needs to change to say there are two bounds and that the first frame is always kept. A test should check two things: an animation whose frames go past the byte budget stops with the crossing frame as the last one kept, and a single frame larger than the budget still loads.